The sound-decoding tests check each decoded file one field at a time: replaced, position, format, reader error, then each wave-header field, each in its own expectation. Every table-driven case repeats long runs of near-identical lines, and when a case fails the output scatters one mismatch per line, so the full picture of that case's result is hard to see. I want each case's fixed properties checked as one group, with a failure printing every actual value beside every expected one. The covered fields and expected values should stay the same. The WAV header chunk-scan test has the same problem.

Today each loop body in the decoding tests runs a series of EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE calls on a Decoded, and the first two loops put an ASSERT_EQ on readerError in the middle. It works, but it is wordy. A failure in one field tells me nothing about the others in the same report, and I have to piece together the state from several messages under one SCOPED_TRACE. In the chunk-scan test, each line also repeats the same << c.what suffix.

My plan is to pack related fields into a std::tuple on each side and compare with one EXPECT_EQ or ASSERT_EQ. gtest prints tuples element by element, so a mismatch shows the whole row of actual and expected values together. I could write a custom matcher or a comparison struct per case, but that adds machinery for a readability problem. Tuples need only <tuple> and class template argument deduction. The comparison works across differing element types, so literals like 0, 16 or "" still compare against the field types. A "" literal sits opposite a std::string format, which compares by content. In the chunk-scan test, one << c.what on the grouped expectation replaces four.

Grouping changes the failure flow, so I need to decide it case by case. In the lossless test, readerError was an ASSERT that kept the wave fields from being checked after a header failure. Now readerError moves into an EXPECT tuple with replaced, position and format. The wave fields then get compared even when the reader failed. That costs only extra noise as long as the Decoded wave is in a defined state on failure, which I should confirm. The samples comparison also now runs after a header failure, where before the ASSERT ended the iteration first. In the compressed-format test I make the whole group an ASSERT, because the duration check below divides by channels and assumes a good header. So a format mismatch now also stops that iteration. In the refusal test everything was already EXPECT, so nothing changes there.

I also have to watch for compiler warnings from mixed signedness inside the tuple comparison, such as a 16-bit wBitsPerSample against int 16, or unsigned rates against 44100u. The tests should still pin the same values as before: 16 bits, 2 channels, 44100 and 44100 * 4 for lossless; c.channels and 48000u for compressed; and false, 0, empty format and damage, and the case's readerError for refusals.